An extraction offers its caller no way to follow its progress or to stop it partway. The unzip service callback already arrives with each entry's name and size, but the handler throws both away and always answers "go on". Clients such as tavrin want the prompt hook they install to also hear progress: the entry being written, the bytes written across all entries, and the total the headers declare, with the total given before anything is written. A non-zero answer should stop the extraction.

Today `OnUnzipService` reads the name with `TakeText`, discards it, ignores the size and returns 0, so nothing reaches the hook. The engine's calls to the service callback are changing shape. There is still one call per entry with its name and declared size. There is now also a call with a null name that carries the total before the first entry, and further null-name calls that carry the bytes of the current entry written so far. The handler has to tell these apart and turn them into one running figure of bytes written across all entries.

The callback is a plain C function with no context pointer, so I keep the running state thread-local, the same way `t_activeHook` is kept, and reset it at the top of `WinUnpack` next to `MessageState`. The rules are as follows. A named call first adds the previous entry's declared size to `done`, if an entry was open, and then records the new entry. A nameless call while an entry is open counts as bytes written. A nameless call before any entry is the total. The bytes written are capped at the entry's declared size, since a larger entry is stopped there. Every addition is clamped against `UINT64_MAX` so that it cannot wrap. The hook hears `done + written` and `total`, and a non-zero answer returns 1. Exceptions are still swallowed and answer 0.

The hook struct needs the new member, and tavrin's hook has to route the new member to its own progress callback. A test should pin down several things. The first report has an empty name and carries the total. `done` only ever increases and never passes the total. A second run on the same thread starts again from zero. A non-zero answer stops the extraction. Whether the engine then removes the partly written file still needs a look.